A plain bitmove between two bitmaps that share a format code but differ in pixel depth (a code set by hand) must never widen a pixel or spill into its neighbours. Separately, code wider than the project's narrower line limit should be rewrapped to fit.

Today LS_Bitmove sends a blit through LSI_BitmoveConvert only when source->Format differs from destination->Format. A 32-bit source copied into a 16-bit or 8-bit bitmap labelled with the same code therefore goes down the same-format path. That path probably copies at the source's size, so the pixel next to the target gets overwritten. I'll also route the blit to the conversion when the two Depth values differ, because the conversion reads and writes each pixel at its own size. Refusing such blits outright is the alternative, but the conversion already handles mismatched sizes. A short comment will explain the extra test. The test should copy one ARGB8888 pixel into a 16-bit bitmap and into an 8-bit one, each still carrying a hand-set code, and check that pixel 1 keeps its original value.

In this file, CopyOnce's signature runs past the new line limit. I only wrap it onto two lines, and its behaviour stays the same. The long lines in the header, the blend code, the display code and the tests get the same rewrapping.